When an Outpost run fetches user details from the identity service, it should accept answers in the forms real services send. That includes users, parameters and memberships given as SOAP 1.1 multi-reference values, and answers declared in a single-byte encoding such as windows-1252. Malformed answers should end the run with a clear error and leave the destination vault unchanged: a reference to an absent value, a user without a UserId, a membership without a GroupId, or an encoding that cannot be decoded. Cancelling while a users query hangs should end the run as cancelled, leaving the service running.

The Outpost test suite already checks that identity failures end the run with the destination untouched and the Outpost service back in the Running state. It uses a table of cases that each inject a failure into QueryUsersDetails. Today that table covers transport problems such as an HTTP 503. It says nothing about answers that arrive with status 200 but are shaped differently from what our own writer produces. Those are the answers that matter in the field. A SOAP 1.1 encoder may put each user after the response element as a multiRef and leave only an href inside Records. A service may also declare windows-1252 and send raw single bytes.

The serializer tests now cover multi-reference reading and reject dangling references, loops and exponential fan-out. What is still missing is proof that these behaviours reach the migration end to end. It also has to show that the missing-key checks happen before anything is written. I want to inject exact XML, not go through the fake service's record model. So I need a small helper in this file that wraps a Records fragment in a QueryUsersDetailsResponse envelope. It should take an optional XML declaration placed in front, plus trailing multiRef elements inside the Body. With it each case fits into a single Failure::Raw(200, …).

For the failure table I am adding four cases with their expected last lines. A bare href to #u0 must give "ERROR - ESOAPMessageError The response refers to #u0, which it does not hold". A user with a UserName but no UserId must give the EMovrano message naming "ghost" and saying the UserId is missing. A membership carrying only a Name parameter must name the user's GUID and say the GroupId is missing. An encoding of x-klingon must give the ESOAPMessageError saying the response's encoding cannot be decoded. The loop in the table already asserts the dumped tables are unchanged and the service is Running. So each case also proves the run stopped before saving anything, which is the real risk with a half-read user list.

Two positive tests follow. The first sends a user in windows-1252 with byte 0xFC in the first name and a last name of three spaces. It expects "Jürgen" in the destination with the spaces kept, so decoding must convert to UTF-8 and nothing should trim whitespace. The second sends two users as multiRefs that share one Parameters value and one Groups value. The shared Groups value itself refers to a shared membership carrying GroupId {G-1}. Shared references are the edge case here: both users must be written, both memberships must exist, the first user must not be reported "not found in IDS", and no row with an empty GUID may appear. An empty GUID is what a naive reader that ignores href would probably produce.

Cancellation needs its own test. The users query is stalled for two minutes, and the terminate predicate fires once the server has seen a QueryUsersDetails request. The run should then end with "ERROR - EMovrano Abort" right after the line saying the Outpost Vault service started again. There must be no "Import aborted" and no "Saving users", and the destination stays as it was. That pins down that a request in flight is abandoned rather than waited out. The test stops the server at the end to release the stalled answer.

On the production side this probably means the users reader resolves hrefs through the serializer and honours the declared charset, failing with the messages above. The worker tests elsewhere add a matching case for a stalled Login, so the cancel path is likely shared by the whole identity client. I still need to check that.